Our checks have no way to read back the data stored in a file's resource fork, such as a custom icon written there. They also cannot tell how much memory a child process used at its peak, as reported in the output of a `time` run. Both are needed so tests can confirm that an icon really landed in the fork and that memory use stays within bounds. Malformed or truncated input should yield "nothing" rather than a wrong value or a crash.

This file already holds small pure parsers next to `defaultsWriteValue`, and it has helpers like `linesOf` and `trimmed`. I want two more in the same style, kept free of system calls so they can be unit-tested on plain strings. For the resource fork, I only need the first resource's bytes. The fork begins with a big-endian 32-bit offset to the data area, and each entry there is a 4-byte big-endian length followed by the bytes. Walking the resource map to find a type and ID would be more general. But the forks we check probably carry a single icon, so reading the first entry is enough and far less code to get wrong.

Bounds are the main concern. A helper reads four bytes at a position and refuses when the fork is shorter than four bytes or the position is past size minus four. Written that way, the subtraction cannot wrap. Once the length word has been read at the offset, I know the offset is at most size minus four, so comparing the length against size minus offset minus four is also free of underflow. Tests should cover a fork shorter than four bytes, an offset pointing past the end, a length that overruns by one, a length that fits exactly, and a zero length.

For memory, the line I look for ends with "maximum resident set size", after trimming. I parse the number before it with `std::from_chars` into a 64-bit value. That needs `<charconv>`. I reject an empty number, trailing junk, or overflow. The first line that matches decides the result, even if its number is bad. Tests should cover a normal line, padded spacing, non-numeric text, and output without that line.